The decode-ahead cache judges reduced pictures as if every one were a JPEG eighth-scale decode, so a HEIF thumbnail or a raw preview that already fills the fitted view is not reused. Reduced pictures from any decoder should be served whenever they are at least the fitted size, and never enlarged.

Today `Serves` asks `codecs::JpegScaleEighths` for a scale and compares the picture against the eighths rounded up. A 1440×1080 HEIF thumbnail of a 4032×3024 image is no eighth of it, so the cache refuses it for a 1200×900 view even though it covers it. Meanwhile the HEIF `ThumbnailCovers` computes its own fitted size and rounds fractions down, so it can accept a thumbnail a pixel short of what the window shows. Two rules for one question will drift apart. I'll put the rounded-up fit check in codecs as `CoversFit`. `ThumbnailCovers` keeps its same-shape and smaller-than-full tests around it. `Serves` measures against `FittedSize` and drops the JPEG include.

Edge cases: non-positive sizes or fits return false, and a picture smaller than the fit box is not scaled up. The original-size view still wants the whole picture. A parameterised test should pin down a covering thumbnail, one too small, a raw preview four pixels short, and an exactly fitted decode against one a pixel less.